Several PDF test suites each carry their own copy of the same helpers. One picks out exercise rows such as "12)3+4=__", one gathers all page text, and one reads the "Kod arkusza: " footer codes. The copies already drift in naming and form. They should live once in the shared PDF test support so every suite reads pages the same way.

Right now the class page test defines AllText, NumberedRows and CodesOf. The command line test defines its own NumberedRows and CodesOf, and its CodesOf spells the label literal twice. The pupil line test has a private IsRow. All the row tests apply the same rule: the compacted text has a ")" at position 1 or 2, and only digits come before it. If that rule changes in one copy, the suites quietly disagree.

I'll put the row test on PdfLine itself as IsNumberedRow, since it only needs the line's Compact text. NumberedRows, AllText and SheetCodes become free functions in the pdf_text header, with bodies taken from the existing copies. I'll rename CodesOf to SheetCodes so it reads clearly outside its old file. Each suite then brings the helpers in with using-declarations and calls the new names, and the pupil test calls IsNumberedRow. The behaviour should stay as it is, so the existing assertions serve as the check: the codes are unique per pupil, the answers page has no code, and regenerating a version gives the same rows.